Several test files each carry their own copy of the same boilerplate. Each one reads the input tables with throwaway output streams, runs a check, formats the problems into lines, and sometimes strips the temporary base path from the front of each line. These copies have drifted apart, and the differences are easy to miss. The tests should share one way of doing these steps so they stay short and consistent.

In the table-check test, tableproblems reads the tables with one ostringstream passed for both streams. It runs checktableinputs, formats each problem, and takes substr(base.str().size()) without checking that the line actually starts with the base. The field-check test does the same work but erases the base only when rfind finds it at position 0. The mine, memory and run tests format problems without stripping anything. The interaction line-count test builds two streams inline just to call readinputtables. This is drift, not one bug. Each copy does its own small thing, and the unconditional substr could quietly mangle a line that doesn't start with the base.

I'll route this file through the shared testsupport helpers. problemlines(base, checktableinputs) reads the tables and runs the check, and withoutbase then strips the prefix. readtables(base) replaces the inline stream setup. Because withoutbase is shared with the field test, the table test probably picks up the guarded prefix strip, so a problem line without the base is no longer chopped. The existing expectations should still pass unchanged. I also need to drop the sstream include here.